Every scan test built on the pipeline fixture runs the workers' 500 ms timers at a fixed 0.02 scale. Some tests need the real timing, or a different scale, to check timer-driven behaviour. Those tests should be able to choose the timer speed, and existing tests should keep the fast default.

Right now the `PipelineTest` fixture builds its `ManualUiThread` member inline with a hard-coded scale of 0.02, which shortens the workers' 500 ms timers. The fixture's default constructor has no say in that value, so a derived fixture cannot get real timing. I want the scale to become a constructor parameter. It defaults to 0.02 so that existing `TEST_F` cases behave exactly as before, and 1.0 keeps the timers real. I'm making the constructor explicit because it now takes a single argument.

I drop the default member initializer for `ui` and set it in the constructor's init list instead. I don't keep both, because the init-list value silently overrides the default initializer, and that would mislead anyone reading the header. `ui` is declared before `controller`, which takes it by reference, so declaration order still constructs it first. A fixture subclass that passes 1.0 should confirm that the timers fire at full length, and the existing suites should still pass unchanged.